Nero track-at-once images (.nrg) of audio CDs cannot be read today. Such images store the tracks back to back and leave out the two-second gaps between them, and the disc reader gets the layout wrong or fails. Opening such an image should give every audio track at its real place on the disc. The missing gap before each later track should read back as silence at the end of the track before it, and the audio itself should come back bit-exact, just as it does for images described by cue and toc sheets.

Opening a disc image goes through CdDisc::Open, which lays out cue and toc sheets itself and leaves everything else to libcdio. libcdio does not handle Nero's track-at-once layout, where the ETN2 table counts each track's start without the gaps. So I am adding an .nrg branch ahead of the libcdio path that calls a new ReadTrackAtOnceNrg to build the DiscLayout. When that reader declines without raising a problem, the image falls through to libcdio as before, so other Nero images still go the old way. Bolting a workaround onto libcdio would be harder to control, and the layout tests already check the sheet readers in our own code.

The existing layout test walks a table of cases. Each case has an image, extra files, the expected track ranges in sectors and the expected bytes per track. I want a Nero case in that table, and no fixture file on disk, so the test builds the image itself. It writes the PCM tracks back to back, then an ETN2 chunk with one entry per track: offset and size as 8-byte big-endian values, mode 7 for 2352-byte audio, and a start sector counted without gaps. After that come a SINF chunk with the track count, END!, and a NER5 footer holding the offset where the chunks begin. The case needs no extra files.

The expected ranges are 0–179, 180–349 and 350–374, with 150 sectors of zeros after the first two tracks and none after the last. This pins the key point: the reader has to put 150 sectors back for every earlier track when it maps a counted-without-gaps start to a real address. The gap belongs to the end of the track before it, not the start of the next one. The last track gets no padding.